The settings loader still reads its registry values through its own private DWORD, binary and string helpers instead of the shared registry readers, because the shared ones cannot yet serve it. They report a type mismatch with a code the callers do not check for, they reject REG_EXPAND_SZ text outright, and a binary read of the wrong size does not say how big the stored record was. The error log needs that size. I want the shared readers to report failures in a form callers can log directly, so there is a single set of readers and the private copies can go.

Today `QueryRegDword` turns two different situations into `ERROR_DATATYPE_MISMATCH`. The first is a wrong type or a short value. The second is `ERROR_MORE_DATA` from `RegQueryValueExW`, which means the stored value is longer than four bytes. `ReadRegString` accepts only `REG_SZ` and returns the same mismatch code for anything else. `ReadRegBinary` returns the mismatch code for a wrong type and `ERROR_INVALID_DATA` for a wrong size, and it never says what size it found. The settings loader branches on `ERROR_INVALID_DATA` and `ERROR_MORE_DATA`, and it writes `kErrSettingsSize` with the byte count it read. The shared readers cannot feed that branch, so the loader keeps its own copies.

The fix is to make the codes uniform. A value of another type, or of the wrong size, becomes `ERROR_INVALID_DATA`. For a DWORD, the registry's own `ERROR_MORE_DATA` passes through untouched. That split means a 6-byte `REG_SZ` "12" now reports more data. A 4-byte `REG_SZ` "1" and a 2-byte `REG_DWORD` report invalid data, because the type or size check catches them after a successful query. I keep the existing guarantee that `*value` is written only on success.

For binary values I add an optional out-parameter for the stored size. I considered a separate size-query helper, but that costs a second registry call and could disagree with the read that follows it. The size is filled in right after the query succeeds and before the type check. This way a `REG_DWORD` read as binary still reports its 4 bytes, and a missing value leaves the caller's variable untouched. The caller can then drop its double-sized scratch buffer, read straight into the blob, and log `cbStored` whenever the reader returns `ERROR_INVALID_DATA`.

For text I add a choice of accepted types rather than widening `REG_SZ`-only reading for everyone. The default stays plain `REG_SZ`, so existing callers behave as before apart from the new error code. The expandable mode takes `REG_EXPAND_SZ` exactly as stored, without expansion. The processor-name read probably needs this to match what its old helper accepted, but that still needs a look. The type check appears twice in `ReadRegString`, once after the size query and once after the data read, so both places use one small helper.

Besides this file, the header comments and declarations need updating, and the existing tests that expect `ERROR_DATATYPE_MISMATCH` have to change. The settings loader switches to `common::QueryRegDword` and `common::ReadRegBinary`. Its other callers of the old helpers still need checking. The tests should pin down the following:
- The DWORD reason table covers a too-long value, a wrong type, a short value and a missing value, with `value` left unchanged in each case.
- `REG_EXPAND_SZ` is rejected by default and returned verbatim as "%TEMP%" in expandable mode.
- A `REG_DWORD` is still rejected in expandable mode, and the buffer is left intact.
- Binary reads report the stored size for smaller, larger and wrong-type requests, and leave it untouched for a missing value.